The menu benchmark can only measure the game in whatever window start-up happens to give it. The game can now show its 320×240 screen scaled up in a larger window, and that path costs more per frame. So I want to measure the main menu at a chosen scale, such as `--menu 10 --scale 3` on a large virtual display. The printed summary should also say which scale the window actually had, because a requested scale may not be honoured and a saved player setting may otherwise apply. Without this, CPU and frame-release figures cannot be compared across scales.

Today the bench's `--menu` mode reads only a duration. The parent stages the game and runs its own executable as a child with the child flag, "menu" and the seconds. The child sets `g_menu.seconds`, installs the clock and frame observer, and calls `driver::RunProgram()`, which now goes through the program's shared `RunProgram` with an empty command line. The child never touches the window's scale. In `EngineInit` the scale comes from `g_settings.windowScale` when that is above zero, otherwise from the saved user settings. So a bench run today silently inherits whatever scale the player last chose, and the report never says which one it was.

The simplest route is the one the program entry already uses. The command line fills `g_settings` and then the engine starts. Here the child can set `g_settings.windowScale` directly before calling `driver::RunProgram()`, which means including the header that declares `g_settings`. I think `RunProgram` leaves that field alone and only `EngineInit` reads it. That still needs a look, because if it reset settings the request would vanish. Passing a `--scale` text through the empty command-line string is the other option. It would tie the bench to the program's argument parser for no gain.

On the parent side, `MeasureMenu` takes the scale and appends it to the child's argument list after the seconds. The child reads it from `argv[4]` with `atoi`, and 0 when it is absent. I keep 0 as "not asked for" on purpose, because `EngineInit` treats anything not above zero as "use the saved choice". A missing flag or an unparseable number therefore behaves exactly as the bench does now. In `main` the flag is recognised only in third position, with a value after it, i.e. `--menu <seconds> --scale N`. That matches the usage comment I am adding, which gives an example on a 1920x1080 Xvfb screen, since a 3× window of 320×240 will not fit the 640x480 example above it. The child's time limit stays at seconds plus 30.

What the window really shows can differ from what was asked. The context's `windowScale` is documented as 1 when the GL can draw only into the window itself. A display too small for the request may also end at a lower factor. So the observer should report the shown scale and not echo the argument. I'll emit it as a `window_scale` figure from the context, next to the other figures written when the measurement ends. The parent then prints it in the heading line. If the figure is missing, the existing lookup helper returns -1, which prints as a visibly wrong scale rather than a plausible one.

Nothing else in the report changes. Frames, late frames, release-error percentiles and the CPU split are gathered as before. Only the heading gains the scale. The startup mode and its argument handling are untouched.

To check it, I'll run `--menu` with `--scale 3` under a large Xvfb screen and confirm the heading says scale 3. I'll also run without the flag and confirm the heading shows the saved or default scale, not 0. A run with `--scale` on the small 640x480 screen should show what the window falls back to, rather than claiming 3.